Taking away the whitened pixels of the list now works out each listed pixel's target on its own, and there is a four-lane version of that step next to the one-at-a-time version. Nothing checks either one against the targets the map itself defines. A slip in the order of the additions, the handling of short lists, or out-of-range and NaN coordinates would quietly corrupt counts. I want a test showing that both versions land exactly the pixels the defining loop lands, in the same order, and drop the rest.

Until now `WhitenedList::takeAway` copied each map into a local `MapTerms`: the column tables from `columnX()` and `columnY()` plus `b`, `d`, `offsetX()` and `offsetY()`. Targets came from those precomputed columns. The new path feeds each counted map to `landListedPixels` as a `ListedMap`. It computes X = x*a + (y*b + N*e) and Y = x*c + (y*d + N*f) straight from the packed pixel (row << shift) + column. It has a scalar loop and an AVX2 loop that does four pixels and packs the landing lanes to the front with a shuffle table. The existing test in this file only compares the vector and plain plotters. The listed kernel needs its own check.

The reference should be the defining arithmetic, not the scalar version of the same kernel. Comparing the two lane counts with each other would pass if both shared a mistake. So I build the expected list from `PreparedMap::targetX` and `targetY` with the same landing condition, -1 < t < N on both axes. I truncate to int and pack with `kSide` as row stride. Then I run `landListedPixels` with lanes 1 and 4 and compare the whole vector. That checks which pixels land, their order, and the returned count at once.

The tricky part is the order of the additions. Round 0 is fixed to a map that separates them. a = 2^42 puts x*a near 2^52 for x around 1024, and N*e with e = -2^41 sits near -2^52. Adding y*b first to x*a would round the 0.75 steps at 2^52, so only the defining grouping gives the right columns. In that round I pick pixels in columns 1020 to 1027 of the first eight rows. The other rounds use random maps with some translation, and pixels anywhere in a 2048 raster (shift 11). List lengths run from 0 to 39, which covers the 4-wide body plus every tail length. Every tenth round overwrites one coefficient through `kCoefficients` with 0, -0, ±1e300, NaN, 0.5 or -1/2048. This exercises infinities and NaN, where the comparisons must be false, and the truncating conversions, whose out-of-range results must never be written. It also puts targets exactly on edges. I size the output `count + 4`, because the vector path may store a full lane group past the landed count.

A random test can drift into checking nothing, so I count the rounds where something landed and the rounds where something missed. I require more than 100 of each out of 300. `AffineMap` probably comes from the parameter-block header, so I include it.

Other parts of the change go with this. `WhitenedList` now takes the maps in its constructor. Maps that are not `counted()` go to a separate points structure, which `collect` resets. `restore` needs `counts` so it can clear landed bits for those targets. `takeAway` drops its maps argument and takes `lanes`. The callers still need a look to match those new signatures.